The failure checks in the text-filling routine go through the KX_CHECK and KX_ASSERT macros, which hide both the exit path and the reported message. The library is moving to explicit early returns with a named failure report. This routine should follow suit while keeping its current reported names.

In kxFillTextEx, two scratch allocations are guarded by macros. The lines buffer uses KX_CHECK(lines, "lines"). The DIB buffer uses KX_ASSERT(pDibData). Across the library these macros are being replaced by a visible early return through kx::failed, passing the name the macro reported and, where a function returns a value, that value. This function returns void, so each guard becomes "if (!x) return kx::failed(...)" with a single argument. For "lines" I keep the existing text. For the DIB buffer I use "pDibData". That is probably the stringified name the assert would have reported, though I should confirm what KX_ASSERT actually prints.

The point is that the behaviour should stay the same: on allocation failure the routine reports and returns before touching the image. The change is only about readability and consistency. The same replacement happens in the other drawing and filter files. Once nothing uses the macros any more, their definitions can probably go, but that still needs a look across the project.

A test should force each Scratch allocation to fail. It should then check that the failure is reported with the expected name and that the image stays unmodified.